The test sources are formatted inconsistently. Include lists are not sorted in some files. Long expressions are wrapped at different widths, and some enums and initializer lists are packed several to a line. This file is one example. Its includes are out of order, and a few long calls and initializers are broken at an older, narrower width. The goal is for the whole tree to match the project's formatter output, so formatting noise stops turning up in unrelated reviews. No behaviour should change.

In this test file, the include block lists iterator before fstream, which breaks alphabetical order. Three statements are also wrapped at a width narrower than the one the formatter now uses. The first is the List click handler's setCaption call in testGame. The second is the run call in ValuesCompareAsHandlersWriteThem. The third is the initializer of Driver's dir member. The other test files have the same problems: unsorted support headers, enums with several values on a line, and initializer rows packed two to a line. So I am treating this as one pass over the tree with the formatter, not hand edits to a single file.

I am keeping every change purely mechanical. Swapping the two standard includes is harmless because neither header depends on the other. The setCaption call and the dir initializer now fit on one line at the current limit, so they get joined. The run call keeps its three adjacent string literals, which the compiler concatenates, and the formatter moves them onto the lines after the assignment. That layout is a little odd, but I am accepting the formatter's output instead of overriding it locally. Exceptions would bring back the inconsistency this pass is meant to remove.

A pass like this can go wrong in a few ways: a literal's text changes, a comment drifts onto the wrong enum value, or header order starts to matter. In the Step enum, the trailing comments that described pairs such as Show and Hide now sit after only the second value. That is worth a look, but it does not affect the code. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no differences.